If a debug log is named as the very file behind standard input or output, qovctl opens it and the log takes that file's place. The run should be refused before anything is sent. A preferences file that is a FIFO or a folder makes qovctl hang or misbehave instead of failing with a clear message. Both cases should be caught up front.

The environment struct tells the run how to reach the clock, the preferences, the system view and standard input, but nothing about where those things sit as files. So the run cannot compare a --debug-log path with the files behind stdin and stdout. It also cannot look at the preferences' backing file before QSettings starts reading it, and QSettings probably opens that file once for each key. I am adding three strings to the environment. The first is the preferences file, left null when there is none, for example on Windows where the settings live in the registry. The other two are the names for standard input and output. On Linux these are /proc/self/fd/0 and /proc/self/fd/1. When they are empty, nothing is known about those streams.

Plain strings keep the environment injectable. The system side fills them in, and the test rig can pass its own inFile and outFile. The command runner checks for a clash before building the run, and the connection code checks that the preferences file is a regular file. Tests should cover three cases: a clashing debug log is refused with nothing sent, empty names never cause a refusal, and a FIFO at the preferences path gets the BadUsage message without waiting.